The test author's data form and the password gate in front of it are never built at startup. Their places in the window creation order are comments, so the windows do not exist, even though the program should carry them. Nothing in the program opens them, and that stays as it is. If the gate is opened and the right password is given, it should write the author, school and topic record to danavt.dat and show the topic in red on the main window. A wrong password, a full disk or a missing password file should leave the old record untouched.

Today `createWindows` builds windows in a fixed order, and slots 10 and 11 hold only the comments "danavtora, author data" and "PasswordDlg12, author gate". No objects exist for those slots, so a test cannot find them as top-level widgets. Nothing that would happen after their OK buttons is connected either. I want both created in those slots with `create(danavtora)` and `create(PasswordDlg12)`, using globals declared next to the other dialog pointers. I will not add a menu entry or any other caller. The program never opens these dialogs, and the tests will call `show()` themselves, acting as the user.

The gate should not reach into the main form or the program state directly. I will wire it the same way `PasswordDlg2` is wired, through signals in `createWindows`. `wrongPassword` goes to `OKRightDlg1::showNotice`. `passwordAccepted` sets `Program.PasswordAccepted`. `authorSaved` hands the topic to a new `TForm1::showAuthorTopic`, which sets Label13's WindowText to `Colors::Red` and puts the topic text in it. This method sits next to `showActiveTopic`. It changes only Label13 and does not touch the window caption.

The record format is what the success test has to pin down exactly. The expected file is 338 bytes in CP1251 and is made of three length-prefixed fields. Byte 0 holds the author's length and the author's text follows, capped at 40. Byte 41 holds the school's length and 40 bytes are reserved for it from byte 42. Byte 82 holds the topic's length and 255 bytes follow from byte 83. Unused space is zero. I will use an author longer than 40 characters and a 300-character topic, so truncation shows up in both the length bytes and the text. The label must then show exactly the first 255 characters of the topic. The test also checks these points: the password field displays "***" for a three-character entry and is empty after OK; the dialog hides; no message box appears; and the tone count stays at 0.

The failure cases should run as one data-driven test, because they share a setup and a set of checks. Before each case the test writes an old record of 338 'o' bytes. In the "wrong password" case, only the `OKRightDlg1` notice appears. In the "disk full" case, a `FullDisk` helper is held around the click and a "Disk full" error box is expected. In the "no password file" case, par.dat is removed first and a "File not found" error box is expected. In every case danavt.dat must still equal the old bytes, the password field must be cleared, Label13 must stay empty and no tone may sound. The empty Label13 proves that `authorSaved` was not emitted when nothing was written.

The data form itself needs its own test. Its title is "   Автор.  Школа. Тема" and its size is 605 by 239. Its Edit4 uses password echo. Both OK and Cancel should only hide it, even after text has been typed into Edit1, and neither should create danavt.dat or raise a box. This stops anyone from later giving the form the gate's writing behaviour by mistake.

Beyond the wiring, the dialog classes come from "info/author_dialogs.h", and their contents still need a look to confirm the child object names the tests rely on. These are Password, Edit1 to Edit4, OKBtn and CancelBtn, and the form's `QDialog` base. The test file also needs the program state, the widgets header, the short text helper, QLineEdit and the full-disk support header. `toCp1251` is probably provided by the short text helper, but that should be checked.